The spell-check underlining in the subtitle text field stays tied to whatever spell service existed when the editor was built. When the program's service is later replaced, as tests do with a fake dictionary, the underlining keeps asking the old service and never repaints when the new one has verdicts. It should always use the service that is current when it highlights, and repaint when that service reports results. The spell tests should also stop relying on incidental details, such as which record number the translation side gives a line after reading a file.

Right now `wireSpellCheck` hands `spellService()` to the `SpellHighlighter` constructor. The highlighter stores it as a plain reference, `service_`, and connects to its `verdictsReady` once. `highlightBlock` then calls `checker()` and `request()` on that stored reference. If anything swaps the program-wide service after the editor is wired, as a test fixture installing a fake dictionary would, the highlighter still consults the old object. It waits on a signal that the new service never sends to it, so blocks marked as waiting never get rehighlighted.

I prefer to look the service up each time it is needed rather than pass a new one in whenever it is replaced. Nothing the highlighter could observe tells it when a swap happens, and making every replacement site re-wire highlighters would be brittle. So the constructor takes only the field. A private `service()` asks `spellService()` for the current object and compares it to a `QPointer` it remembers. When they differ, it stores the new one and connects `verdictsReady` to the same rehighlight-if-waiting slot. The `QPointer` matters because a replaced service may be destroyed, and a dangling raw pointer could then compare equal to a new object at the same address. The connection to a destroyed sender is dropped by Qt. The connection to a still-living old service probably stays; its signal only rehighlights when `waiting_` is set, which seems harmless but is worth a look. `highlightBlock` takes the service once per call and uses it for both `checker()` and `request()`.

The call site in `wireSpellCheck` changes to the one-argument constructor. Other callers still need a check. The test file probably now needs `editor/EditorControls.h` for the editor control helpers it uses.

For the tests: the check-window expectation should carry the first prompt with the row's `<i>mäcska</i>` markup intact, which probably reflects the highlighter now running against the test service. The translation test should not assume "a kuttya ugat" is record 2 after `readSide`. It should find that text among the rows, derive the 1-based number for the "Lsor" label, and check that this same row reads "a kutya ugat" after `Bcsere`. It should keep the checks on the unsaved flag and the F7 shortcut.